octaview-list can list a file, compare it with another, or turn a listing back into bytes, but there is no way to search a file for a byte sequence and see only where it occurs. Someone hunting for a PNG signature or a CRLF in a large file has to list the whole thing and search the text by hand. I want a --find PATTERN command, with the pattern given as hex or as characters the way the Notepad's Find Bytes takes it. It should list only the segments that hold a match, mark the matched bytes, count matches the way grep -o does, and return grep's exit status so scripts can use it.

Today the front end in main() reads options against kOptions, where each entry lines up with the OptionIndex enum and with kValueNames, the name a missing value is given in the error. It then sends the job to one of three paths: RunReverse when --reverse is set, the --compare path, or the plain listing. The help text in kHelp lists three usage lines and the exit statuses for --compare and --reverse. There is no search, so the new command has to go through every one of these places.

Adding the option is mostly a matter of keeping three tables in step. kFindOption goes at the end of OptionIndex. {"--find", "", true} goes at the end of kOptions, because the option takes a value. "a PATTERN" goes at the end of kValueNames, so a bare --find gets the same kind of message as a bare --compare. The parsed value goes into an optional findPattern, following how compareWith is held. I could fold the new conflicts into the existing check that reports what is wrong with the choice of command. But that function's comment describes only the --compare, --reverse and --force rules, so a separate Usage line right after it is clearer: "--find goes with neither --compare nor --reverse". --force with --find should probably still be rejected by the existing rule that --force belongs to --reverse, but I want to check that.

The search engine needs the number of matches and the first match for the header before it writes any segment. So it reads the input twice, once to tally and once to list, as --compare already does. That means INPUT cannot be standard input. I reject "-" with its own message that mirrors the --compare one, and put the reason in a comment.

The size rule follows grep rather than the listing. The whole file from the skip is searched unless --size was given, and "all" means no limit. I pass an optional limit in FindCommand, the same way compared is built for --compare. FindCommand carries the pattern as typed, both paths, skip, the limit and the encoding. Parsing the pattern belongs to the engine, which returns 2 when the pattern reads as no bytes. The find path sits after reverse and before compare; the two cannot both be set, so the order does not matter.

The help has to describe the pattern syntax (spaced hex, 0d0a, $0D0A, 0x0D0A, or characters, with double quotes when they would read as hex) and how characters become bytes: Windows-1252 where the character has a byte there, UTF-8 otherwise. It also has to cover the FND row marked with ^^, non-overlapping counting from the end of the previous match, the fact that a match may cross segments, and the grep exit statuses. While I am editing the --reverse paragraph, I rewrite it to match what that path now does: the offset comes from the header's "from byte K", a whole-file listing replaces OUTPUT's contents, and there are notes on tabs, dangling symlinks and partial writes.

Tests should pin down the following. Each conflict gives a usage error with status 2: --find with --compare, --find with --reverse, and --find with INPUT "-". A bare --find names "a PATTERN". A found pattern gives 0 and an absent one gives 1. "aa" in "aaa" counts once. A match that spans two segments marks cells in both. The search covers the whole file unless --size is given, and --skip moves where it starts.